An AVI whose header and first picture are fine but whose data after them is garbage converts "successfully" today. The encoder keeps repeating the last picture it could decode until the end. The output has the right size, length and sound, and its bitrate looks like any normal encode, so nothing catches it. The user ends up with a frozen video and a row marked done. Such a row should fail as damaged, in every output format, and should leave no files behind. A frozen output of a source that really moves should still fail as a still picture.

Right now Encode decides whether the output might be a frozen picture only from the summary's mean video rate, through EncodedRateAllowsStill. ConvertRow runs the two-thumbnail motion check, OutputPictureFroze, only when that flag is set. A garbage-tailed source defeats this. The first key frame costs what it costs, and the repeated frames are not cheap enough to drop below the still-rate share, so the check never runs. Even when it does run, PictureStaysStill gives up unless it got a change value for the source. ffmpeg cannot sample thumbnails from garbage, so the source side comes back empty and the answer is "not still".

The evidence is already in the encoder's running output. It prints "N duplicate frame(s)!" whenever it pads frames to keep the rate, and the decoder prints "concealing ... errors" or "Error while decoding frame!" for damaged pictures. RunEncoder already sees every chunk through its ChunkParser, so I'll pass it an EncoderTrouble pointer to feed with each chunk. This goes after the running() guard, because output left in the pipe after a pause or stop shouldn't count. Chunks split lines anywhere, so the counter keeps the unfinished tail between calls. The counts only mean something against how many frames were written, so ParseEncoderSummary also needs to read a frame count from the summary. It stays optional when the summary lacks one.

The still check should then run if the rate allows it or if decoding trouble allows it. Any damaged picture counts, and so do duplicates making up more than half the frames written. Duplicates alone must not trigger it when they are below that share. A 10 fps source encoded at 15 fps repeats every third frame and is healthy. Separately, when at least half the written frames were damaged, I'll mark the row's video sourceBroken. That flag does two jobs. It lets PictureStaysStill call the output still when the source sample is missing, as long as the output barely changes. It also makes the failure reason Damaged rather than StillPicture, since the stillness is the damage repeated. With no frame count, or a zero one, nothing counts as mostly failed. A glitch or two in a long file stays a normal row.

Other changes have to land with this. The VideoInfo-like struct needs a sourceBroken field. OutputPictureFroze and PictureStaysStill take the broken flag. The comment in ConvertRow should say that encodes whose decoding went wrong are looked at too. I still need to check that the failed-row path removes the output for Damaged the same way it does for StillPicture.

Tests should pin several things. Duplicate counts summed across split chunks. Damage lines counted once even when split. The frame-rate-conversion case not triggering. The summary's frame count parsed. PictureStaysStill with an empty source sample being still only when broken is set. End to end, an ffmpeg testsrc AVI with random bytes after its first picture should fail as Damaged in MP4, 3GP and FLV, with the output folder left empty.